The Advanced Draw dialog keeps the highlighter controls hidden: the support checkbox, its hint, the opacity label and the opacity box. They are loaded with the stored values, but users cannot see or change them. The highlighter should now be offered in that dialog. All four controls should be visible and keep showing the stored settings.

Today the dialog test checks that IDC_HIGHLIGHT_OPACITY is not visible, while the controls still carry their values: the support box is checked and the opacity combo's selection is index 4. That made sense while the highlighter was unfinished. Other work now brings it in. There are drawing tests for blending each stroke once, an end-to-end test of strokes on the screen and in a saved picture, and undo snapshot handling. So the dialog should show the controls. The change is probably in the dialog procedure or the resource that currently hides them, and that still needs a look.

In the test, I replace the single invisibility check with a loop over IDC_HIGHLIGHT_SUPPORT, IDC_HIGHLIGHT_HINT, IDC_HIGHLIGHT_OPACITY_LABEL and IDC_HIGHLIGHT_OPACITY. Each must be visible, and the failure message streams the id so a failure names the control. The existing checks stay as they are: the checkbox state, the combo selection of 4, and the picture controls being enabled.